When velorm-cli talks to a controller, the only way to see the exchange is "Сохранить лог", which writes to the daily log file and the log window. For one run I want a `--trace FILE|-` option. It should append the time-stamped request and answer lines to FILE, or write them to standard error for "-", so I can diagnose a link without changing settings.

Today `AddLinkOptions` registers only `--timeout` and `--repeats`, and `LinkOptions` keeps them as texts. The only exchange logging a reading has is `ControllerReading::SaveLog`, which sends lines to the daily log file and the registered log window. That ties tracing to a stored setting and to files the user does not choose. Rather than toggle `SaveLog`, I give the reading a separate `Trace` callback that gets every line whatever `SaveLog` says.

I add the option next to the other link options. I also add an `OpenTrace` helper beside them so every command with a link opens the trace the same way. An empty value means no trace and success. For a real path I check it with `OutputPathProblem`, as the report output is checked. "-" skips that check because it means standard error. In the report command, I open the trace before the configuration database and fail with `kExitCannotWrite` on error, then pass it down to `ReadController`. There the callback is set only when `IsOpen()` is true. Tests should pin down that a path that cannot be written fails before any reading, that "-" is accepted, and that leaving `--trace` out leaves `Trace` unset.